The source no longer matches the project's formatter settings. Long expressions are wrapped at a narrower width than the configured column limit, and some lines run past it. Reformat the code so the formatter check passes and the diffs that follow stay free of whitespace churn. Behaviour must not change.

In CheckDialogInput, the end computation is wrapped in a way the formatter would not produce. It adds the two 32-bit casts of a and n in a 64-bit value and divides the sum by nand::kBlockSize. The wrap breaks inside the expression and indents the continuation under the initializer. Nothing is wrong with the result. Only the layout differs from the formatter's output. The same mismatch shows up across the project: short constexpr bodies and lambdas that fit on one line but are spread out, calls that run past the limit, a macro whose continuation backslashes are misaligned, and a requires clause.

So I will let the formatter decide every break rather than adjusting lines by hand, which would drift again. Here the declaration moves to its own line and the whole initializer goes on the next one. The tokens, casts and comparisons stay exactly as they are. No test needs to change. The existing tests should pass unchanged, and the formatter check should report nothing.